When a craft circles at full lock, its wake band lands on its own track again and again. Each pass is added on top of the last, so churn and foam saturate into a flat, pale sheet that ends in the strips' hard, straight edges. Two craft crossing each other's wakes do the same. Where bands overlap they should look like a single pass: the stronger churn and foam wins instead of piling up, and the sea still shows through.

Right now DrawAllWakes draws every wake strip straight into the water's height passes with additive blending (GL_ONE, GL_ONE). It is called with a range correction of 1.8 for the wave height map and 1.0 for the vertex heights. Because the strips sum, overlapping bands stack red and green until they clamp. Switching that blend to GL_MAX in place would not work. The height target already holds the waves, and a max against them would clip the wakes instead of adding them, so the waves would no longer run on through the band.

So I'll split it into two steps. The wakes go first into a map of their own, laid out like the wave height map. I create this WakeMapTarget at nm by nm, in RGBA16F, or RGBA8 under SuppressPrecision. I clear it to zero and draw the wakes into it with GL_MAX, so overlaps keep the larger value. Then AddWakeMap adds that map additively to the wave height pass and to the vertex heights, through a new WakeMapProgram drawn over the half grid. For the vertex heights the grid vertices have to sit on texel centres, and the map should be read filtered. I only enable linear filtering when the format is 8-bit or float textures can be filtered, and I pass that to the shader as a define. If the map or program is missing, or DrawAllWakes is not there, nothing is added. The new target and program also need releasing in Clear, and the comments in the wake header need updating. A test should show that a circling craft's overlap has the same intensity as a single pass, and that the waves stay visible through the band.